The host's world is only a root with a unique id and an annotation-set table. It keeps no list of scenes and gives no way to hear when scenes come and go or when the world is initialised or reset. The AR controller is meant to track each shape scene in the world, and it can't do that today. I want the world to hold its scenes and let observers follow them. Notifications should arrive through the message loop in the order the changes were made, and a late observer should be able to catch up on the scenes already present.

Today `World` exposes `GetWorld`, `EndWorld`, the annotation-set table getter and setter, and a `tree_` for the root. One mutex guards the table, and `_OnDestroy` is empty. Nothing records scenes, and nothing is ever posted beyond what `Observable` itself sends, such as destroy and the begin and end update tags. The AR controller's own `_OnDestroy` even says it has nothing to detach from because scene tracking does not exist yet. That missing piece is the actual need.

I will give the world an ordered `scenes_` vector with `AddScene`, `RemoveScene` and `GetScenes`, plus `InitWorld` and `ResetWorld`. Each except `GetScenes` posts a tagged event for a `WorldObserver`. The tags are numbered just past `kDestroyEvent`. I still need to confirm those values don't collide with the other host tags or with whatever `GetNextEventId` hands out to clients like `ARController`. Add and remove events carry the scene, so they need a pointer-carrying event. The tag-only events can come from the shared `TagEvent` that `Observable` now takes from `HostEvents.h`.

I could have had observers poll `GetScenes`, or call them synchronously from `AddScene`. Polling misses transient changes. Synchronous calls would run observer code on arbitrary threads and under our lock. Posting through the message loop matches how every other observable here behaves. The mutex then has a second job: the change and its post happen under it together. That way two threads adding and removing concurrently can't deliver notifications out of order, and the comment on `mutex_` should say so.

There are several edge cases. `AddScene` refuses an empty pointer or a scene already present, and `RemoveScene` refuses an absent one. Both return false and post nothing. Removing a scene hands it back to its owner untouched. Ending the world, in `_OnDestroy`, destroys the scenes it still holds so their observers get `OnDestroy`. I want `InitWorld` and `ResetWorld` to only notify and not clear scenes or the table, because what a model holds is the application's business. `RegisterObserver` with `init` replays `OnSceneAdded` for the current scenes directly on the caller's thread. That goes through `DefaultRegisterInitHelper`, which needs friendship and a private `_InitObserver`. `DeregisterObserver` drops anything still undelivered. The header needs `<vector>`, `Scene.h` and `WorldObserver.h`.

Tests should cover these cases:
- Double add, absent remove and empty add return false and post nothing.
- Notifications arrive in change order, and init and reset leave the scenes unchanged.
- The init replay runs synchronously, in addition order.
- A deregistered observer receives nothing already queued.
- A removed scene survives, while scenes still held get `OnDestroy` at `EndWorld`.
- The next `GetWorld` starts with no scenes.